The schema pane can only describe and place the controls for the checks beyond the schema (the business rules and the references) if it knows each one by name. Whoever adds another such check has to edit the scene as well, and the folder wording for each kind lives apart from the kind itself. The scene should get every switchable check in order, with its id, its name, its switch label and its folder wording (button title, text with a folder chosen, text without one). It can then build the controls for each check without naming any of them.

Today `CheckChoice` takes a bare `CheckKind` and exposes only `enabled`, `folder` and `label`. The setup code creates one choice per entry of `CheckKinds::switchable()` and publishes it as a context property under the kind's settings name. That is the only way the scene can reach a choice, so the scene has to know every settings name, and the texts about folders have no source on the kind's side. I want the wording to sit next to each `Switchable` entry, as a small struct holding the button title, the text shown with a folder chosen (the folder goes after it) and the text shown without one. The BREX and reference entries then carry their own Russian texts.

The constructor should take the whole `Switchable` entry rather than a `CheckKind`. That way it gets the kind through `entry.kind()` and copies the wording. I store the wording by value as a const member. The kind stays a reference, because the entries outlive the choices. I add constant properties for the kind's id and name and for the three wording strings. Since the header now needs the full `CheckKinds` types, the forward declaration of `CheckKind` has to become an include of the kinds header. I also need to check that this include doesn't cause a cycle. Setup keeps publishing each choice under its settings name, so existing QML keeps working. It also collects the choices in order into a `QVariantList` of `QObject*` and publishes that as `checkChoices`, so the scene can repeat over it.

A test should check that the `checkChoices` list has the same order and length as `switchable()`. It should also check that each choice reports its kind's id and name and the entry's wording. The workflow tests now open the schema choice through a helper that waits until the pane has its final size and the choices have been laid out. I'll still need to review the QML that reads these properties and the places where the pane lays out the generated controls.